The LED wall wizard menu command in the main frame does nothing when chosen. Users need it to open the wall setup wizard for the current processor. When the wizard completes, a fresh plan should start and the view should redraw, so the new wall layout shows up right away.

Right now CMainFrame::OnLedWallWizard is an empty stub, like several neighbouring handlers. The command is reachable, but selecting it has no effect. The wizard itself lives under dialogs/led_wall_wizard.h, and I take RunWallSetup from there. I need to include that header, take the processor from CurrentProcessor(), and call RunWallSetup. If it reports success, I call NewPlan. Then I call InvalidateActiveView so the view repaints.

If there is no current processor, the handler should return quietly rather than open a wizard with nothing to configure. I invalidate the view even when the wizard is cancelled. That is cheap and covers any partial changes the wizard may have made. NewPlan is itself still an empty stub, so in practice a successful run only repaints for now. It probably needs filling in later. Tests should check three things: nothing happens without a processor, NewPlan runs only after a successful setup, and the view is invalidated either way.